The field mode in RunParameters is a bare integer. The listing pages, the summary tables and the graph file all switch on the literals 0, 1 and 2, and readers have to remember which of those means uniform (reduced) field, high-frequency field and crossed magnetic field. Nothing stops an out-of-range value or a mistyped comparison. The mode should be a named, typed set of choices across the code and tests. The graph file must still write the same numeric code.

Right now writeFieldLines and writePlasmaParameterPage switch on in.params.fieldMode with case 0, case 1 and case 2, and each keeps a default branch. The graph writer does the same in putFieldLine, in its ternaries on fieldMode == 1 and == 0, and where putInteger writes the mode into the header. The meaning of each number lives only in the strings each branch prints, so a reader has to infer it. Since fieldMode is an int, any integer compiles.

I'll make fieldMode a scoped enum with ReducedField, HighFrequency and CrossedMagnetic, and switch the cases in this file to those names. I keep the default branches as they are. A scoped enum doesn't convert to int on its own, so the graph header needs an explicit mapping back to the numeric code. I'll do that with a fieldModeNumber helper and not a bare cast, because the file format depends on 0/1/2 and the mapping should be visible in one place. Scattered named constants on an int would still let stray integers through, so the enum is the better choice.

Other places need to follow: the tests' makeParams helper must take the enum, and test assignments move to the named values. Wherever input is parsed into RunParameters probably needs a checked conversion from the read integer, and I still have to look at that. The tests should pin down that each mode's pages and lines are unchanged, and that the graph header still writes the same integer for each mode.